Two of the HTTP retry tests each start their own one-shot server thread: accept one connection, read the request up to the end of its headers, answer with a short "hello" response. The two copies have drifted apart. One writes its reply with plain `write`, so a client that has already hung up could raise SIGPIPE and kill the whole test run. The other waits on its own fixed timeout instead of the suite's usual cap. I want both tests to share one server behaviour that cannot take the test binary down and that uses the suite's normal wait cap.

In `ARefusedConnectIsTriedAgain` and `AConnectThatTimesOutIsMadeAgain`, a `std::thread` runs a lambda that polls the listening fd, accepts once, reads until "\r\n\r\n" appears or the read stops returning data, and then replies "HTTP/1.1 200 OK" with Content-Length 5, Connection: close and the body "hello". The two bodies are almost the same, but they differ in two places. The first waits `testutil::kWaitMs` and replies with `write`. The second waits a literal 60000 ms and replies with `send(..., MSG_NOSIGNAL)`. The `write` version is the weaker one. If the client under test has closed its end before the reply goes out, the process can get SIGPIPE, and the test binary dies instead of the test simply failing.

I'll move this into a single free function, `answer_hello(int fd)`, in the anonymous namespace next to the fixture. Both threads then become one-line lambdas that call it. The shared version uses `send` with `MSG_NOSIGNAL`, so a peer that has gone away can't kill the process. For the poll cap it uses `testutil::kWaitMs`, like the rest of the suite. I'm choosing a plain function over a small server class because each test needs exactly one accept-and-reply, and the callers already own the socket setup, the join and the close.

The main edge case is the timeout-retry test. Its server used to wait up to 60000 ms, and the test itself runs `finish(r, 90000)`. With the helper it waits `testutil::kWaitMs`, and I still need to check that this value is enough for the retried connect to arrive. Otherwise the server could give up early and the test would get no "hello". That test also has a wake-up path: when `finish` doesn't reach `HTTP_COMPLETE`, it opens a socket to release the server thread. The helper keeps the same shape (poll, accept, read until headers end or EOF, reply, close), so a connecting-then-closing socket should still let it return. I'll confirm that wake-up logic still matches. An accept failure or a poll timeout just returns without replying, as both copies did before.

No behaviour in the HTTP code under test changes, so no new test is needed. Both existing tests should still end in `HTTP_COMPLETE`, with the client receiving "hello". Running them a few times is the useful check, with an eye on whether the shorter or longer cap in the timeout test changes its timing.